When a serial device opened through a symbolic link is lost, the port watches for that link and reopens as soon as the link exists again. But a link left behind after the device goes away still names the old device node. The system may give that node to whatever device comes next, so the port can reopen on the wrong device. After a loss, the port should follow the user's link again only once the link has actually been made anew, as udev's by-id links and the simulator's are when the device comes back.

Today `buscarVuelta`, when `porEnlace_` is set, takes the path from `ubicacion(dispositivo_)` and checks only `QFileInfo::exists`. A stale link whose target node is reused by another device passes that check, so the port retries and may attach to the wrong hardware. Checking the link's target is no help, because the node name is exactly what gets reused. What changes is the link file itself: when udev or the simulator makes it again, it is a new file.

So at `abrir` I record a mark of the link file and compare against it on each look. The mark comes from `lstat`, not `stat`, so it describes the link and not the device. I can't rely on the inode number alone, because a file system may hand a freed inode number to the new link. I combine `st_ino` with `st_ctim` in nanoseconds, which a newly made link changes. The helper is static, returns 0 on failure or on non-Unix systems, and is stored as `marcaEnlace_` only when `porEnlace_` is set. One edge case: if `lstat` fails on a link that exists, the mark is 0 and probably differs from the stored one, so the port tries to open it, as it does today. On non-Unix both marks are 0, so no link would ever be followed. That probably needs a look if links matter there. The header needs the declaration and the member, plus whatever includes `lstat` needs.

A test should lose a device, leave the old link in place and check that the port does not reopen through it. It should then remake the link and check that the port comes back.